When the program picks a PPM picture's name itself, as it does for screenshots and other pictures named by stamp, a link already sitting at that name gets followed. The picture then lands in whatever file the link leads to, which can be a file the player does not own when the program runs as root. A path the player names explicitly should still be opened as it is, link included. At the program's own names, the link should be replaced by the picture, and the file it pointed to should keep its bytes.

Right now WritePpm takes only a path, the pixels, a pitch, a size and two more values. It opens that path as it is, so a link at the path is followed no matter who chose the name. That is fine for a path the player gives, since they may point a link somewhere on purpose. It is wrong for the stamped names the program makes up itself. The run-as-root test in the other files plants links at exactly those names, aimed at files of root's, and expects no write to be redirected.

A simple fix would be to refuse links everywhere. That breaks the player's own links, and it also makes a screenshot fail just because something already sits at the name. Instead the caller tells WritePpm whether the name is the program's own. I'd add a trailing flag, something like recreate. When it is set, the picture is written as a new file that takes the place of whatever is at the name, probably through a temporary file and a rename, so the link is never opened. When it is clear, the behaviour stays as it is today. Every caller that builds its own name needs a look so it passes the flag, while player-named paths keep the old call.

The test should run both modes on the same setup: a regular file with known text, and a link to it at the picture's name. With the flag clear, the target ends up holding the picture and the name is still a link. With it set, the target keeps "theirs\n" and the name becomes a plain file. In both modes, reading the picture's name must give the exact P6 bytes. The file's header comment should also mention this rule.